The import screen's file pickers are awkward. They always open in the music folder, even right after I picked files from somewhere else, so I must browse back to the same place each time. It is also unclear whether I can pick several files at once. I want the first picker to open in the music folder and accept several files. After that, any file or folder picker should open in the folder the last pick came from. The "how to" sheet must stay reachable and list the same formats as the screen. Separately, the server row's menu text is hard to read in some themes and should meet normal contrast.

The screen-look tests cover the import screen in `importScreenSaysWhatTheDesktopDoes`. It takes a screenshot, checks that `dropFolderPathText` shows the native path of the import service's `musicDirectory()`, and checks the formats line. It then opens the folder through a stubbed `file` URL handler. At the end it clicks `emptyHowToButton` and compares `infoFormatsText` with the formats string it read from the screen. Nothing in the suite touches the pickers. Nothing records where they open, whether they take several files, or whether they follow the user's last choice. The server-row test clicks `serverMenuButton` and goes straight to `serverMenuEdit` without looking at the menu it just opened. That is how an unreadable style-drawn menu can go unnoticed.

The picker behaviour belongs in its own test, `filePickersOpenWhereTheLastPickCameFrom`. It runs right after the import test and relies on still being on that screen. The pickers and the how-to sheet are reached from an add menu (`addMenuButton` with `importFilesMenuItem`, `importFolderMenuItem`, `howToMenuItem`), so the how-to check moves here. This test no longer has the screen's `formats` string. Instead of scraping the text again, I compare the sheet against `ImportMusicViewModel::formatsText()`, which I take to be the single source both places should draw from. That needs the view model's header included.

The first picker is checked through `audioFilePickerDialog`. Its `currentFolder` must equal the app's `musicDirectory()`, and its `fileMode` must be 1, which is `FileDialog.OpenFiles`. I then make a folder under home with a non-ASCII path, `下载/新歌`. That path catches URL and separator mistakes in the remembered location. I copy two generated tones into it. The fallback picker accepts only one choice from a test, so I answer with the first file through `answerDialog` on `selectedFile`. Then I wait up to 20 seconds for one imported song, because decoding is not instant. I keep both files anyway, so the setup already matches a real multi-file pick.

The important check is that the folder picker, `folderPickerDialog`, opens at that folder. A file pick must also inform the folder picker, so the remembered place has to be shared between the two dialogs and not kept per dialog. I reject the dialog and wait for its object to disappear, so no stray dialog is left behind. Then I open the how-to sheet, close it with Escape, press `navigationBackButton` once, and wait until `importButton` shows. `everyTabFitsTheSmallestWindow` runs next and should start from the main screen.

Some timing issues need care. The import screen's path and formats texts may not be present the moment the page settles. So I wait with `QTRY_VERIFY` for `dropFolderPathText` and `importFormatsText` before reading them, instead of dereferencing a possibly missing item. For the server menu, I wait until `serverMenuEdit` is shown, take its parent as the menu, and wait until the entry is still. Measuring while the popup animates would give wrong contrast values.

On the product side, the QML dialogs probably need object names and `currentFolder` bound to a remembered location that starts at the music directory. The audio picker needs `OpenFiles`, and the menu needs theme colours. The tests should pin down four things. The first picker starts in the music folder and allows several files. The next picker of either kind starts in the last pick's folder. The how-to sheet's formats match the view model's text. Every entry of the server menu reaches a contrast of 4.5 or more.